The delete confirmation question is non-modal. While it is open, the user can pick another row or press Delete again. Yes then deletes whichever row is current at that moment, and several questions can pile up. The question should block its window until it is answered, so the row asked about is the row that goes.

Today AskYesNo always makes the box non-modal (setWindowModality(Qt::NonModal) and show()). It hands the interceptor a ShownMessage that carries no hint of whether the question blocks anything. A caller therefore cannot ask for a question that keeps the rest of the window still. I want an optional blocksWindow argument, defaulting to false so other callers keep today's behaviour. With blocksWindow and a parent, I call box->open(), which makes the box window-modal. I prefer this to exec() because the function must still return at once: exec() would start a nested event loop under the caller and change when `answered` runs. Without a parent there is no window to block, so I probably fall back to the non-modal path.

The flag also has to reach the interceptor, so ShownMessage needs a blocksWindow field and the header needs the default. ListCommands::remove then passes true and tracks its own open question. Tests should check two things. Through the interceptor, the question reports blocksWindow. With the interceptor cleared, the real box has Qt::WindowModal, is QApplication::activeModalWidget, and clicking Yes still runs `answered`.